A freshly created database has no cash or bank setup. Users must create the cash and bank categories themselves before any account can be entered, and the settings demo data does not include sample cash or bank accounts. New databases should come with a cash category and a bank category. The demo fill should add a few example accounts, and running it twice must not create duplicates.

Right now a new database is probably created without the cash/bank categories. Code that relies on a Cash versus Bank kind, such as CashBank::kindForCategory and CashBank::choices filtered by kind, has nothing to work on until a user creates the categories by hand. The settings demo fill is declared in its own header, which the test suite will include. I want schema creation to seed exactly two categories, with the cash one first so that its caption maps to CashBank::Cash. I also want fillSettingsDemo to insert two cash accounts and three bank accounts under those categories.

The demo fill may be run more than once, so it has to check for existing rows before inserting rather than append blindly. Calling it twice in the test pins that down. There is also an edge case with ids. If the seeded categories are inserted with explicit ids, the autoincrement sequence may not advance on one of the engines, and the next addCategory could collide with a seeded row or come before it. The test therefore checks that a newly added category gets an id greater than the last seeded one. It also checks the category count, the kind of the first category, and the account counts per kind and per category.